Every test class that needs a throwaway settings folder repeats the same setup by hand: a temporary directory, a validity check, and a call that points settings at it, written slightly differently in each place. That is easy to get wrong. Tests should get isolated settings simply by declaring them, with no per-class setup slot to remember.

Today MatchEdgesTest keeps a QTemporaryDir member named config. Its initTestCase checks QVERIFY(config.isValid()) and then calls useMatchSettings(config). The sibling match tests do the same thing. The window-frames test calls useTemporarySettings instead, and the settings test sets XDG_CONFIG_HOME and QSettings::setPath itself. The cause is simple: each class wires its own folder by hand. I'll fold that into one member type, TemporarySettings, in its own header. It creates the folder and redirects settings in its constructor, so a class only declares it and the initTestCase slot goes away.

A member is initialised before any slot runs, so isolation still covers the whole class. What a test should pin down is behaviour, not new cases. The match tests should still write nothing into the real config. TemporarySettings has to cover whatever useMatchSettings did beyond redirecting paths, and that still needs a look. Losing the QVERIFY means the type must fail loudly on its own if the folder can't be made. Each test file also needs the new include.